The processor node isolation test, the one where a crash is reported and the node restarts its plug-in, is flaky on slow machines and sanitizer builds. It assumes the first block after start and after restart comes back processed. When the isolated plug-in answers late, that block passes through dry and the test fails. The test should tolerate slow startup and stay reliable.

Today the test calls node.process once and asserts that it returns true, then checks that out.samples[1][5] is 0.4f. It does the same after the crash and restart. A block that isn't back within its duration passes through dry. The first block after a helper starts can easily miss that deadline under a sanitizer, so one call is not enough. The other hostile-module test is also being loosened, with its timeout going from 300 to 2000 ms, for the same slow-helper reason.

I won't lengthen a timeout here. Instead I'll keep processing blocks until the output differs from the input at that sample, sleeping 1 ms between tries, for up to 200 attempts. The lambda returns false if it never succeeds, so ASSERT_TRUE still fails fast and doesn't hang. The exact-value check stays as it is, so the test still pins down the output of 0.4f both before the crash and after the node restarts with its parameter at 0.5f. The same helper serves both places. Dry output equals the input, so "differs" is a fair sign that the block was processed.